Each "getid" call in a group of simultaneous calls still makes its own round trip to the database. Only the commit is shared. Under load, many calls for the same sequence queue behind one another on the borrowed connection.

Simultaneous calls for one sequence should get their values together in one trip. Each call must still receive a distinct value, with the values following the sequence's own increment in call order and no step skipped. A call naming an unknown sequence must still fail on its own and be logged only once.

Today `DrawNextValue` runs a kept prepared statement that selects `NEXT VALUE FOR` the sequence along with `RDB$GENERATOR_ID` from `RDB$GENERATORS`. It compares that id with the stamp the statement stored on its first run. If the id differs or no row comes back, it prepares again, up to `kAttempts` times. `fnGetIDExecute` passes `TDrawGroup::DrawCommitted` a draw lambda that yields one value. The group leader calls that lambda once per request, so a group of N calls costs N executions and one `CommitRetaining`.

I want one execution per sequence per group. `GEN_ID(name, step)` moves the generator by an arbitrary step in a single statement. The step has to be the count times the sequence's own increment, because a caller expects the same values `NEXT VALUE FOR` would give one after another. I read `RDB$GENERATOR_INCREMENT` in the same row and also use it inside the `GEN_ID` argument. That costs no extra trip, and the increment always matches the generator actually being bumped, even after another program replaced the sequence. `GEN_ID` returns the last value, so I rebuild the earlier ones as `last - (count - 1 - i) * increment`. Every one of them lies between the old and the new generator value, so that arithmetic cannot overflow.

I pass the count as a parameter, `PCOUNT`, rather than splicing it into the SQL. That keeps the statement text fixed, so the connection's kept prepared statement and the catalogue-id stamp check go on working for any group size. Group size is bounded by `kMaxGroup`, so casting the parameter to INTEGER is enough. I set the parameter inside the retry loop, not once before it. A re-prepare after a stamp mismatch probably resets parameters, and setting it every attempt costs nothing. The function becomes `DrawNextValues` and returns a vector; a single call is simply a count of 1.

The draw-group side has to change to match. Each request now carries its sequence, keyed by `UpperAscii(name)` so that `step_seq` and `STEP_SEQ` land in one block. The draw callback takes a count. The leader splits the group by sequence, keeping call order, and draws each block at once. If a block draw throws or returns the wrong number of values, it falls back to drawing one value per call. That way a sequence near the end of its range can still give some calls their values, and only the truly missing ones fail.

That fallback affects logging. If the block attempt went through `reported`, a failing block would be logged once for the block and again for each single draw. So in `fnGetIDExecute` I wrap only the count-of-1 draw in `reported` and let a multi-value block throw unreported. Only the per-call failures belong to the calls. A block containing an unknown sequence therefore fails silently first, then each call fails and is logged on its own.

The concurrent test should pin this down. It should create a sequence with a non-unit increment, for instance starting at 7 with increment 3, and call it by its lowercase name from many threads, mixed with calls to an unknown sequence. Once sorted, the drawn values must be exactly 10, 13, 16 and so on. That proves each call got its own step and none was skipped or misplaced. The log must mention the unknown sequence exactly as many times as calls failed. The header comment describing "getid" should also say that one sequence's values are drawn in one block.